The scenery tool's check command reports failures as a single flat error string. It also takes the maths choice as a free-form string, "system" or "portable", so an unknown value is only caught late, if at all. Failures should carry their context the way the other commands' do. The maths choice should be a typed value. Callers should not be able to drop results silently.

Today the check command header declares run_check as returning std::expected<int, tools::ToolError>. CheckOptions holds maths as a std::string defaulting to "system". run_cpu_features returns a plain int. The bake, map and serve commands are moving to error_chain::ErrorChain and scenery::MathsChoice. The check library's CheckRequest now takes a MathsChoice too, so check can't keep a string and a ToolError without translating at every boundary.

I'll switch the header to include error_chain instead of tools/tool_error. MathsChoice comes through bake_command.h, which probably pulls it in via its own includes. The maths field becomes a MathsChoice defaulting to kSystem. Both functions get [[nodiscard]], and run_cpu_features returns std::expected<void, ErrorChain>. Its callers and the option parser that maps "system"/"portable" need updating to match. That code still needs a look. A test should pin the parse of both spellings and the rejection of anything else. It should also check that the exit status stays 0 for no drift and 1 for drift.